The exact-bytes file writing test is more involved than it needs to be. It writes a few values, closes the file, checks it, then creates the same file again to write the rest and check a second time. That tests file recreation along the way and makes the expected output harder to read. I want one continuous run of writes on a single handle, checked once against the full expected byte sequence, with the separate UTF-16 default-encoding case kept as it is.

Today `WritesGiveExactBytes` creates out.bin and asserts the handle is positive. It writes a byte, a long and a UTF-16 string, closes the file and compares the first nine bytes. It then calls `file_create` on the same path again for the word, the negative long, the truncated byte, the UTF-8 and the UTF-16 strings, and compares a second literal. The middle close and reopen depend on `file_create` replacing the earlier content, which is not what this test is meant to cover: it is about the exact bytes each write produces and the counts it returns. I will drop the reopen and the intermediate check, keep every write on one handle, and close once. I will also drop the `ASSERT_GT` on the handle. If creation fails, the write-count expectations that follow should fail instead, though I still need to check what the write functions return for a bad handle.

The single comparison then has to hold both groups back to back. I will join them as adjacent string literals with the `s` suffix on the last piece, so the embedded zero bytes survive into the std::string. The expected bytes themselves do not change: little-endian word and long, the 0x1FF byte kept as 0xFF, and the UTF-8 and surrogate-pair UTF-16 forms. The last part, which creates the file with `EncodingUtf16` and writes "hi", stays as it is.